Designed rooms given to the generator come back with blocks and ball at the deepest spot the forward solver can finish. That spot is often a poor level. The start can be sealed or forced, a block can be filler, or the ball walks far more than it pushes. Only a handful of positions are tried before giving up. I want designed-room placement to return the deepest position that is actually playable. I also want to run it on its own over an xsb file of rooms, as a `place` command, so designers can try rooms outside a full generate run, and titles should survive.

Today deepest_in_designed_room does the whole job in one place. It builds a board from the room's codes and floods from the ball with reach_through_non_walls. It bails if that flood touches the edge, then turns every reached cell into floor and collects the targets. Next it runs search_pulls under tier.final_pull_states and walks the depth table from the deepest index down, stopping at depth zero. It turns each index into a level with level_from_position and forward-solves it with tier.forward_states. The first position that solves is accepted. At most DESIGNED_ROOM_TRIES positions are counted as tries, and that counter goes up before the solve. Nothing checks how the accepted level plays.

That is the cause of the bad output. "Solvable" is the only filter, so the deepest result can be a sealed start, a forced opening, or a level with filler blocks or heavy walking. The logic is also locked inside the anonymous namespace and tied to a Tier and the caller's rng. A command-line `place` that works room by room on separate threads cannot reuse it.

I will lift the body into a public place_in_room. It takes the level, the pull-state and forward-state budgets, and a seed, and it owns its own mt19937_64, so parallel callers don't share a generator. It returns a RoomPlacement holding the level, its measured figures and the pull-state count. deepest_in_designed_room becomes a thin adapter. It passes a draw from the caller's rng as the seed and copies ok, the level and the state count back into the Candidate. The old fill of candidate.floor goes away, so whatever reads it still needs a look. A separate playable() check collects the quality rules: solved, not sealed, forced_opening within MOST_FORCED_OPENING, zero filler blocks, and moves at most pushes times MOST_MOVES_PER_PUSH. It stays reusable outside placement. DESIGNED_ROOM_TRIES goes; PLACEMENT_SOLVES in the header replaces it, because positions now get rejected far more often.

The forward solve is the expensive step, and many positions can be ruled out without it. Before solving I call measure_level with an unsolved SolveResult that carries only the pull depth as pushes. If the opening is sealed or forced beyond the limit, I skip the position without spending any of the solve budget. I'm assuming measure_level fills sealed_start and forced_opening from the board alone; that still needs a check. Only positions that reach solve_board count against PLACEMENT_SOLVES. After a solve I measure again with the real result and apply playable(). The title gets copied from the input room, because load_xsb strips the "level N (...)" wrapper and the output should keep the designer's name.

Edge cases. A room whose flood reaches the board edge still returns not-ok at once. An empty depth table, or one whose deepest entry is zero, gives no placement. A failed level_from_position is skipped without costing a solve. The run_place output prints "no playable position" for failures and exits with failure only when nothing placed. Callers that used to get a solvable but ugly level may now get nothing, which could thin the generate pool; that is worth checking against the tier sizes.

Tests should pin several things down. A known room yields the same placement for the same seed. The accepted level's figures pass playable(). A room whose deepest position is sealed or forced falls through to a shallower playable one, or reports not-ok. An edge-touching room is rejected. The title is kept. The solve count never exceeds PLACEMENT_SOLVES even when many positions are pre-rejected.